The beam tracer's vector step is written with GCC's vector-type extension, so it builds only where that extension exists. It also handles each lane by hand in places, such as the square root and the slot-to-lane indexing. I want the step expressed in terms every x86-64 compiler accepts, since x86-64 always has SSE2. The results must stay exactly what the scalar intersection logic gives: the same hit points, the same segment chosen, the same NaN behaviour and the same tie-breaking. A traced path should not change by a single bit.

Today `Step` keeps its per-slot inputs as arrays of two-double GCC vectors, indexed as `cx[b][l]`, with `Mask` as a matching long-long vector type. The comparisons yield `Mask` values, and the helpers `Any`, `Select` and `Abs` do bit logic on them through `reinterpret_cast`. The distance is a per-lane `std::sqrt` loop. `hitSegment` is a `Mask` array, so `Advance` has to split the slot into batch and lane before it can read a hit. All of this depends on `__attribute__((vector_size(16)))`, which is the portability problem.

My plan is to make `Lanes` an `__m128d` and drop `Mask`. An SSE2 comparison already returns an all-ones or all-zeros `__m128d`, so one type can serve as both value and mask. `Select` becomes and/andnot/or, `Abs` masks off the sign bit, `Any` uses `_mm_movemask_pd`, and the square root becomes `_mm_sqrt_pd`. Inputs and outputs become flat `alignas(16)` double arrays indexed by slot. The loop steps `b` by `kLanes`, so every `_mm_load_pd` and `_mm_store_pd` lands on a 16-byte boundary. `Advance` then reads `hitSegment[slot]` directly and casts it to int. The segment index is kept as a double: -1 means no hit, and small integers are exact in a double.

I considered keeping the vector extension behind a compiler check, but that means maintaining two code paths, and SSE2 is guaranteed on the target. While rewriting, I also broadcast each segment's slope, intercept, av, bv, a.x and index once per `Evaluate` into a parallel `segmentLanes` vector instead of splatting them inside the inner loop. That vector has to be cleared and refilled right after `MakeSegmentLines`. I also hoist "is any lane vertical" out of the segment loop. When no ray lane is vertical, selecting on `rayVertical` always picks `gx` and `gy`, and OR-ing in `rayVertical` adds nothing, so skipping that work cannot change any result.

The care is in NaNs and ties. The old `~(slope == s.slope)` is true for NaN, and so is `_mm_cmpneq_pd`, so parallel and degenerate cases come out the same. The on-segment and ahead tests must stay as the same XOR of the same comparisons, `<=`, `>`, and `>=`, so a NaN `hv` or `rv` falls the same way as in `IntersectLines`. I write the on-segment test as "outside", then andnot, which is the same bit logic. For a vertical segment, the old `~rayVertical` becomes an andnot against all ones. The skip test compares the skipped value against the segment index in double, as before. The `<=` in `take` stays, so a later segment at equal distance still wins. The padding slots past `activeCount` still duplicate the last active ray and are never read back.

Other work follows from this. The header needs `<emmintrin.h>`. The unused `hitDistance` array can go. Anything else in the project that names `BeamTracer::Mask` or indexes these arrays as `[b][l]` needs a look. The `always_inline` attributes go too, since the intrinsics inline on their own.

A test should run the tracer over scenes that exercise every branch: vertical rays, vertical segments, a ray parallel to a segment, a hit exactly at a segment endpoint, two segments at equal distance, the skip of the segment just left, and an odd number of active rays so the padding lane is used. For each ray it should check that the recorded paths match the scalar `IntersectLines` result exactly, and that the scores are bit-identical.